Writing a long report to PDF is slow. It does not matter whether the user saves it directly or prints to a PDF file through the print dialog: every page is painted one after another on a single core, and a list report with many pages keeps the user waiting while the other cores sit idle. I want large PDF exports to use the machine's cores. The output must still be one valid PDF with every page in order, with the text intact and with the title and creator the user expects. Printing to real printers must behave exactly as it does today.

Today `writePdf` builds a single `QPdfWriter` at 300 dpi with the template's page layout, title and creator "Ruvo Vavad", then calls `paint`. `paint` walks every page from 0 to `pageCount()` and calls `newPage` between pages. `print` sets the page layout and always paints through the printer, so when the printer's output format is PDF, it takes the same single-threaded path. The cause of the slowness is that painting runs on one thread from start to finish.

I want to split the page range, paint each slice into its own in-memory PDF on its own thread, and join the results. A `QPdfWriter` over a `QBuffer` per slice keeps the threads independent: each gets its own painter, its own `ListText` and its own writer. The join is a separate piece of work that splices the object trees of Qt-written PDFs, and I keep it in its own unit. I could have shared one writer and sped up only the layout work, but the PDF stream itself is sequential, so separate files and a join are the only way to parallelise the writing. I am also tightening the hot path in `TextRun`. `measure` now hands back whole glyphs and looks up Latin characters through the cached table, so `add` no longer calls `glyphOf` twice. The `cells` lambda in `paintList` takes its text accessor as a generic parameter instead of a `std::function`, which keeps that call cheap.

To cover the split, `paint(device)` becomes a thin wrapper over a private `paint(device, first, last)`. That overload opens a new page only when `page > first`. `writePdf(path)` keeps its public behaviour, checking for no pages and then calling a private overload that takes resolution, title and creator. The number of pieces is the ideal thread count, capped by pages divided by two and bounded to between 1 and 4. With fewer than two pieces I fall back to the plain single writer. Slice i covers pages from pages*i/pieces up to pages*(i+1)/pieces, so every page is painted exactly once and in order. Piece 0 runs on the calling thread, and the others run on `std::thread`s that are joined before any result is read. Each piece writes only to its own slot in `bytes` and `results`. If any piece fails, its status is returned. Otherwise the join writes into a `QSaveFile`, so a failure never leaves a half-written file at the path, and open, join and commit failures each carry their own message.

For `print`, I route to the fast path only when nothing would be lost. The conditions are: pages exist, the output format is PDF, there is a file name, the PDF version is 1.4, colour mode is colour, and page order is first-page-first. In that case I pass the printer's resolution, doc name and creator. Any other setting, such as greyscale, last-page-first or another PDF version, goes through the old `paint(printer)`, so real printers are unaffected. Whether other printer options such as copies or page ranges also need checking still needs a look.

One thing I must keep in mind: painting on several threads assumes that the renderer's const paint path touches no shared mutable state beyond what each `ListText` owns. The font and raw-font use under `TextRun` probably deserves a check for that.

The test should build a few pieces with different page counts, fonts and fill colours, and join them. It should then check through pdftotext that there are six pages whose text, with Turkish letters, appears in order, and through pdfinfo that the title is the first piece's and that no errors are reported. A truncated second piece must be refused, with an error that names the piece.